The NTFS headers mix low-level on-disk structure parsing with higher-level search and reconstruction logic in one flat directory. We want the on-disk format headers grouped separately, so the layering is clear and the directory is easier to navigate. Everything must keep building and the tests must pass.

This test file includes the on-disk structure headers directly from the flat `ntfs/` directory. Those are FileRecordHolder, NTFSRecordMapping and NTFSSystemFileImages. Next to them it includes search-level headers such as NTFSCandidateSet, NTFSSearchAnalyzers and NTFSSearchedPartitionInfo. Once the on-disk headers move into an `ondisk` subdirectory, these includes break. The fix is to point them at `ntfs/ondisk/...`. The search-level headers stay where they are. I could instead add `ntfs/ondisk` to the include path and keep the bare names. But the explicit prefix keeps the layering visible at each include site, and it matches how the other tests and sources are being updated.

The other consumers need the same edit. That covers the reader tests, the fuzz harness and the search sources. Headers like NTFSDBR, NTFSRunList, NTFSIndexRecord and NTFSVolumeLabelReader move as well. Some headers, for example FileRecordExtent and NTFSFileRecordItem, look similar but stay put, so I check each one individually. I also need to check the build lists and any includes between the headers themselves. This adds no behaviour, so no new test is needed. The test is that the whole tree compiles and the existing suites pass.